The program tests repeat the same code in several places. Two tests each work out which wallpaper file the program wrote last: the file or its twin, whichever exists and is newer. Three places each wait for a visible program window by its title: the settings dialog twice, and the file chooser once with slightly different matching rules. Every fix to these steps has to be made in each copy, and the copies already differ. I want each step written once and shared, with the tests checking the same things as before.

Two tests find the newest wallpaper file the same way. The root-window test and the rootPixels lambda in the ICS test both get the product names and build the base file name with GetWallpaperFileName. They derive the twin by cutting the last four characters (".bmp") and appending kWallpaperTwinSuffix plus ".bmp". Then they keep whichever existing candidate has the later last_write_time. The lambda returns an empty pixel vector when GetProductNames fails or no file exists. The root-window test asserts on GetProductNames first and then asserts that a file was found.

I'll move that logic into one free function, returning std::optional<fs::path>, next to CommandOutput above the fixture. It returns nullopt when the product names cannot be read, and otherwise the newest existing candidate or nothing. An optional fits both callers. The lambda already branches on whether a file exists and falls back to an empty vector, so it keeps its behaviour exactly. The root-window test loses its separate assertion on GetProductNames. A failure there now shows up as the "newest" assertion failing, which prints the program log. That gives up a little diagnostic precision. The test still fails at the same point, and the log is arguably more useful.

The window waits follow one pattern. Poll with WaitUntil over VisibleProgramWindows, skip the icon, read each title with "xdotool getwindowname", and keep a window whose title contains a part. The settings-dialog wait appears identically in the names-page test and the ICS test. I'll write a helper that takes the window to skip and the title part, and returns the found window id or an empty string. It has to sit after VisibleProgramWindows, because it calls it. Returning an empty string keeps the callers' existing ASSERT_FALSE(dialog.empty()) checks and their messages unchanged.

The file-chooser wait is the copy that differs. It compares the whole title for equality with "Kalenderdatei hinzufügen" and skips no window. With the shared helper it becomes a substring match and skips the settings dialog instead of the icon. The dialog's title holds "Einstellungen", so it could not have matched anyway. The icon's title would only matter if it contained the chooser's title, which seems unlikely. A substring match is a little looser, but no other program window should carry that phrase, so I accept it to get one rule. One edge case: if several windows match, the loop keeps the last one it sees, as the originals did. So the dialog wait still behaves as it did before.

I considered making the helper take a predicate so the chooser could keep its exact comparison. That would bring back the variation I am removing, for no practical benefit. I also considered folding the WaitUntil into the wallpaper helper. But the callers use it differently: one asserts once after the root picture appears, and the other is polled as pixels. So the helper stays a plain lookup.

No new test is needed, because this only restructures test code. What matters is that the existing tests still pin down the same facts. The root window must equal the newest written file pixel for pixel. The ICS event must change the newest file's pixels. The settings dialog and the file chooser must be found and focused. Running the affected tests under the usual X setup should confirm that they behave as before.